The three cross-section dialogs (choose a library profile, enter one's own profile, compute a profile) each repeat the same button wiring, the same snapshot of the shared section values taken on opening, and the same rules for leaving: Abbrechen and Esc restore the values held on opening, while closing by the title bar keeps the current ones. This copied logic can drift apart between the dialogs. It should live in one shared place, with the behaviour of all three unchanged. Each dialog's single global instance should also be held in a way that manages its lifetime, not as a bare pointer.

Today each dialog calls Querschnittsdialog::knopfleiste to get its Hilfe, Abbrechen and OK buttons. It then connects all three by hand through Plattform::handler and registers FormActivate with Querschnittsdialog::beiOeffnung. FormActivate stores Querschnittswerte::Gewaehltes_Profil::aufnehmen() in a member Alt. CancelBtnClick calls Alt.wiederherstellen() and then done(Rejected). The reject override sends Esc through Plattform::geschuetzt to CancelBtnClick. The closeEvent override accepts the event and calls done(Rejected) without restoring, so the title bar leaves the shared values as they are. These pieces are the same in TDLG_Profil, TDlg_Eigenes_Profil and TDLG_Profil_Rechnen. Only the name of the help button and the help and OK handlers differ.

I will replace knopfleiste with Querschnittsdialog::einrichten. It takes the dialog, the help button name, and the open, help and OK callbacks. It returns the buttons plus a snapshot object. The dialog keeps only a Schnappschuss pointer in Alt, and FormActivate calls Alt->aufnehmen(). Cancel, Esc and the title bar are then handled inside the shared code, so CancelBtnClick, reject and closeEvent go away from all three classes. I could instead put a common base class between QDialog and the dialogs. But these are plain QDialog subclasses with many public widget members, and a setup function that wires the existing dialog is a smaller step. The split must survive the move: restore on Abbrechen and Esc, keep the values on the title bar. The comment in U_profil about the orientation being taken over on "OK or the title bar" depends on that.

Some edge cases. Alt is set right after einrichten returns, while the open callback runs only when the dialog is shown, so Alt is never null in FormActivate. The snapshot's lifetime should be tied to the dialog, probably as a child object; I need to check that. Esc should still go through the protected error handling that geschuetzt gave. The headers can drop the Querschnittswerte include and forward-declare Querschnittsdialog::Schnappschuss, so the .cpp files now include it themselves. They also no longer need QCloseEvent. The globals DLG_Profil, Dlg_Eigenes_Profil and DLG_Profil_Rechnen become Plattform::Einmalfenster instances. Every caller that creates them or tests them against nullptr still needs a look.

A test should open each dialog, change the shared values (W, I, A, Masse, ProfilArt, ProfilName), and check three exits. Abbrechen must restore them, Esc must restore them, and closing by the title bar must leave them changed. OK must keep them, and help must still open the right topic.